Every query on a connection, and every plain query through the facade, currently passes through several stacked coroutines: one that waits for the connection's lock, the facade's query, the client's submit step, and a separate coroutine that awaits the reply. Each hop and each awaited channel or socket operation adds allocation and scheduling cost. Large replies also hold up the caller while the reply's value is freed. Requests should run end to end with less per-request overhead, give the same results and errors, and stop paying for large-reply cleanup before the outcome is delivered.

Right now, `sender_loop`, `receiver_loop` and `queue_when_room` await their channel and websocket operations with `use_tuple`, and the reply coroutine in `generic_graphql_query` awaits `receiver.async_receive` with `net::use_awaitable`. Above that, the connection layer wraps each operation in `locked`, which takes the mutex and then awaits an op lambda that calls `facade.query`. That call awaits `generic_graphql_query` and then awaits the pending result coroutine. So one request costs several coroutine frames and several awaitable wrappers. Once the result is decoded into text or a tape, the reply's `json::Value` is destroyed inline, before the outcome reaches the caller.

My plan is to have a request run from its turn to its decoded outcome in one coroutine on the session's worker, through an `exchange` in the header that takes the turn, the request and a decoder. This file only needs to supply the cheaper completion tokens and a way to drop a value later. I am moving the awaited operations to `net::awaited`, which probably gives the same error-tuple result as `use_tuple` with less machinery. It keeps the `[ec, ...]` destructuring and the error handling as they are. For the reply channel I am using `net::deferred`, awaited directly, instead of `use_awaitable`. I could keep `use_awaitable` there, but that adds a frame per reply, and `reply_of` only needs the optional item, so nothing in the error handling changes.

`release_later` posts a lambda that owns the optional value to `session->executor`. Destroying a large value then happens on the worker after the current coroutine has produced its outcome. `exchange` calls it only when the caller asked for a form other than `DataForm::Value` and the reply still carries `data`. That happens when the reply was read the general way and the decoder built text or a tape from the value. If the executor is shut down before the posted handler runs, the handler is destroyed with the value in it, so the memory is still freed. The function is const and only reads `session`, so it needs the session to be live, which holds while a request is in flight.

The tests should check the following. Text and tape queries give the same JSON text and tapes as before, including when the reply arrived as a value. GraphQL errors still come back with their data. A cancelled wait for the connection's lock still fails with the cancelled text. A send that cannot be queued still withdraws its slot, so a late reply goes to no other request. The sender and receiver loops keep their close and error behaviour under the new token.